Double-clicking a saved profile file (.tarnprofile) or a backup of the mouse (.tarnprofiles) on the desktop should hand it to TarnDesk. Today the command line has nothing for this, and a second start only brings up the running tray. The installer will register both types to run TarnDesk with /open FILE. The file should reach the running tray, which asks before anything is written. For a profile it asks which slot, offering the active one first. For a backup it confirms the restore. A file that arrives during a transfer waits for it to end. With no tray running, the start itself becomes the tray and asks.

Right now a second TarnDesk start finds the running tray and posts it a tray double-click, and that is all it can pass on. There is no way to give the tray a file. The end-to-end tests cover the command line, the console companion, the backup menu items and the library, but none of them opens a file the way the desktop would. Two tests also build the same expected image by hand: one for "/load … 4" and one for the library's load into profile 4. Each copies area 2 into area 4, rewrites the slot bits of the seven button records with 3 << 5, and copies header record 1 over record 3. I am about to add a third case of the same kind, so I will move that into a helper, LoadedInto(target, source, from, into). The `from` and `into` arguments are zero-based profile indices. The helper uses (index + 1) * 512 for the block and 64 + 8 * index for the header record, and both existing tests will call it with (1, 3).

To stand in for the installer, the test writes the associations under HKCU\Software\Classes: each extension maps to TarnDesk.Profile or TarnDesk.Profiles, and each type's shell\open\command runs TarnDesk with /open "%1". The class deletes both trees again in its destructor. The obvious way to "double-click" would be ShellExecute. But Wine 8's HKEY_CLASSES_ROOT does not show the user's own classes, so ShellExecute would not find the association. OpenOnDesktop therefore reads the registered command, replaces %1 with the file, and runs it detached on the test desktop. It returns the process id, or 0 when no command is registered.

The main test saves profile 2 of one image with the name "Opened" and makes a backup of it. It then loads a second image and makes index 2 the active profile. With the tray running, opening the file must do several things. The Open Profile dialog must appear in the tray's own process, with its slot list (control 903) selecting index 2 and its name field (904) showing "Opened". The handing-over process must exit, leaving one TarnDesk. The mouse must still hold the unchanged image at that point. Once I choose index 4, the memory must equal LoadedInto(target, source, 1, 4) byte for byte. I detect the end of the load by the cache holding area 5's expected bytes. No message box should follow the load.

Then come the edge cases. A file opened while the Save dialog of a backup is up must not be asked about during that transfer, and it must not be lost either: its chooser has to appear after the Save dialog is cancelled. Cancel on that chooser writes nothing. Opening the backup must show a box whose text contains "Its present settings are replaced", and No on it writes nothing. PagesWritten must not move across either refusal. Last, with the tray closed, the start for the file must become the tray itself, with the main window present, and show the chooser.

The companion test also gets an /open case. The console companion should end with code 0 within 10 seconds, and the started tray should receive the file and ask. The ChooseProfileSlot dialog is probably picked up by the dialog text-fit test too. The companion test needs DialogOf, which is probably defined further down the file, so I forward-declare it above.

On the product side, which is mostly outside this file, several things have to change. The parser needs /open with exactly one non-empty FILE. Run takes the file and makes it a full path before handing over, because the running tray's current folder is its own. HandOverToRunningTray has to pass the file on, not the double-click. The tray has to queue files it receives while busy, with an upper bound on how many wait. Each file is told apart as a single profile or a backup, and anything that is neither is refused.